On the Tavro commutation sheet, the working "Ramping Time" field accepts any value, but the drive only stores whole ramp steps. A time that falls between two steps, such as 10 or 0.5, is silently altered once it is written. The field should snap to the nearest step right away and tell the user so, so that what it shows matches what the drive's ramp field shows after sending.

The drive holds the ramp in register 3378 as a step index. The neighbouring test shows that a ramp beyond the longest is already clamped to the last step and kept at or below 32767. A time between two steps, though, probably passes through the field unchanged and is converted only when it is written. The user then sees one number in IDC_CCFG_RAMP_WORK and a different one in IDC_CCFG_RAMP_DRIVE once the drive reads back. I want the work field to convert the typed time to the nearest step when the user leaves it (on tab) and rewrite itself with that step's time. It should also raise a message box of the form "\"Ramping Time\" takes X as Y". I prefer this to rejecting the input, because snapping is what the drive does anyway, and saying so keeps the user informed without blocking them. The display and the write path must use the same step table, so the time shown is exactly the time the drive reports back.

The test waits until the drive field is populated, then types 10 and 0.5, each of which should fall between steps. For each it checks that the shown value differs from the typed one and that the message box names both values. It then seeds register 3378 with 7, presses Send, waits for the register to change, and finally requires the drive field text to equal the work field text exactly.